The suite maker writes every hover picture for the main window's small buttons as JPEG. The exit, back and report buttons each get a "-from" and a "-to" JPEG. That means the layout assets never exercise the system's PNG support. It also means a button picture can never have see-through corners. We want the exit and report buttons' hover ("-to") pictures to be PNG files instead, so the suite covers PNG loading. The exit one should be plain RGB. The report one should be RGB with an alpha channel that makes its corners rounded and see-through. Everything else stays JPEG.

Right now `WriteLayoutPictures` loops over lit and unlit. In each pass it writes `exitbut`, `backbut` and `reportbut` with a "-from.jpg" or "-to.jpg" suffix, all built by `SmallFace` at 48 by 45. The back button and `musicknop.jpg` should stay exactly as they are. So I'll keep the loop for `backbut` only. Then I'll write the exit and report pairs explicitly: the unlit "-from" as JPEG as before, and the lit "-to" through `WritePng` from a new PngOut header. `WritePng` takes the image plus an alpha vector. For the exit button I pass an empty one, which should give colour type 2. For the report button I pass a per-pixel alpha, which should give type 6. I still need to check that `WritePng` really branches on an empty alpha that way.

For the alpha I want rounded corners, not a hard binary cut-out, so the edge doesn't look jagged. Each pixel's distance from the inner rounded rectangle is measured at its centre, x + 0.5. The per-axis overshoot past the corner radius is clamped at zero, the distance is `hypot` minus r, and 0.5 is added. That spreads the edge over one pixel, and clamping maps it to 0–255. Pixels along the straight edges get dx or dy of zero, so they stay fully opaque. The corner pixel (0,0) with r = 10 lies well outside the arc, so it comes out 0. The centre comes out 255. The order must be row-major, y outer and x inner, to match how the image is laid out. I'm using the argument-list `std::max` and `std::clamp` from `<algorithm>`, and `std::hypot` and `std::lround` from `<cmath>`, so I need both headers.

Anything that refers to "exitbut-to.jpg" or "reportbut-to.jpg" has to change to the .png names, probably the layout description that names these files. I still need to find those places.

The test should decode the five remaining small JPEGs and check they are 48 by 45. It should then load both PNGs with `TPngGraphic` and check the size, the colour type (2 for exit, 6 for report) and a bit depth of 8. It should also check that gAMA and tEXt chunks are present. Finally it should check that the report picture's corner pixel has alpha 0 and its middle pixel has alpha 255.